At start-up the window layer stops in its setup step until the system font configuration has been read and the interface font (Liberation Sans 9 pt, when installed) chosen. Only then does it build the main window, although menus and toolbar do not depend on the font. This wait is a large part of the time before anything appears. Font loading should overlap with building the window, and nothing that measures text may run before the font is settled. A start that ends early must still shut down cleanly.

Today startReadingFontConfiguration runs FcInit on a jthread before the application object exists. applyInterfaceFont, called from setupApplication, joins that thread, asks QFontDatabase::families whether Liberation Sans is present, and sets the 9 pt font. The join therefore sits in setupApplication, so building the menus and toolbar waits behind the configuration parse and the toolkit's font database fill. I want the whole font step, including the database query, on its own thread in a separate interface font unit, and a wait only where text is first measured. In FormCreate that is right before buildPages, since the pages measure text and the menus and toolbar can go ahead. When the splash is shown, I also wait before building SplashWindow, because it draws text straight away. The old reader helper and the FcInit thread leave this file. The fontconfig and QFontDatabase includes go with them, and the declarations leave the header, which now includes the interface font header instead.

The risky case is a start that ends before any window exists. The thread may still be filling the toolkit's font database, and that database is destroyed with the QApplication. So Application gets a destructor that waits for the font first. The wait has to be cheap and harmless when the font is already settled, because it can be called several times. Tests should check three things: the interface font is in place when buildPages runs, FormCreate behaves the same with and without the splash, and destroying an Application that never showed a window does not hang or crash.